The two enumeration tests of the combination table check the base game and the free spins differently. The small-game test values lines with its own no-wild rule and checks only window counts: no pays, no scatter pays, and no proof that every line of every window is accounted for. The free-spin test does check those, but it hardcodes the wild multiplier, the free-spin multiplier and which scatter counts retrigger. I want one walk and one set of row checks that both tables go through, with every rule read from the game definition, so both tables are held to the same standard.

Right now the small-game test walks its 1280 windows with LineResult. That helper is a simplified rule: a scatter in the first position gives (kScatter, 0), and anything else gives the run of the first symbol. It tallies one_line, all_lines and scatter counts, then compares the windows_all_lines and windows_one_line of each row. It never looks at c.pay. It only counts how many kLine rows have windows, against how many results were seen. It fails outright on kLineWithWild and kRetrigger rows. The free-spin test has its own inline walk. It calls EvaluateLineSymbols with a literal 3, multiplies by a literal 2, and counts a window as winning when n == 3 || n == 4. It does check pays, the "paying result without a row" condition and the 20-lines-per-window identity. So the stronger checks cover only one table, and the weaker test does not use the game's real line rule.

The cause is duplication. Each test grew its own walk and its own row loop. I'll pull the walk into an Enumerate(def, free_spins) that returns a Tally. It values every line with EvaluateLineSymbols and def.Rules.WildMultiplier. It takes the multiplier from def.Rules.FreeSpinMultiplier when walking free spins and 1 otherwise. It fills a scatter_pay array from the pay table for counts from kScatterWinFrom up, and leaves lower counts at zero. It decides "winning" from the line wins, the scatter pay, or a non-zero entry in Rules.Retrigger (free spins) or Rules.FreeSpins (base game). Reading the rules rather than keeping LineResult means the small game is checked by the same evaluator the analysis claims to match. Keeping the simpler rule would only confirm counts under an assumption nobody checks.

The row checks become ExpectRowsOfTheWindows. kScatters rows must match the scatter count on both counts and the scatter pay. kRetrigger rows must pay 0 and fall through to the kFeature check. That check compares against scatters 3 to 5 for an "or more" row and against the exact count otherwise. All other kinds, meaning lines, lines with a wild and the jackpot, compare counts on line 7 and on all lines. They compare pay only when the row has windows, because the jackpot row in the small game is listed for its pay with no windows. Each matched result is erased, so any leftover in all_lines is a paying result without a row. The row windows plus losing_pairs must equal 20 × windows. The function returns the retriggered counts so each caller states its own expectation: empty for the base game, {3, 4} for the free spins. It takes the Tally by value because it erases from it.

There are a few edge cases. The pay map becomes double so it compares directly with c.pay. The jackpot (all wilds) is counted even when its line win is 0. Line 7 is kept as the line that crosses all three rows. The base game's winning count still has to equal its full cycle, because runs of one pay.

The free-spin test then uses Enumerate(def, true) for the spin tally and Enumerate(def, false).scatters for the base scatters. It keeps the odds_flags check as its own loop. The exact feature-share calculation and the par sheet suffix keep their meaning, now built from spin.credits, spin.windows and spin.winning. The literal 10290 and the awards of 5 and 8 stay where they are.

The tests should pin down two things. The small game now meets the full standard: pays, scatter pays, every paying result has a row, and the 20-lines identity holds. The free spins still meet it, with no hardcoded rule values left in the walk. If either of these fails on the small game, that is a real disagreement between the analysis and the evaluator, and it needs a look rather than a looser test.